A restart or jump in time should end a part class's POWPOW flash. Today this goes through one global reset of every flash ever constructed, which needs a registry that lives for the whole process. The wanted behaviour is that each part clears its own class's flash when it is rewound.

Right now every PowFlash adds itself to a process-wide registry in its constructor, and the destructor takes it back out. The registry is a vector that is deliberately never freed, so class-scope flashes can still remove themselves at exit. PowFlash::resetAll walks that vector and resets each flash, and the player calls it on a time jump. The player's seek code is being reworked anyway, and it probably no longer wants to reach into parts. The flash belongs to a part class, and the part already calls reset from init. A rewind is the natural place for the same reset. With that in place the registry, the custom constructor and destructor, and resetAll can all go, and the constructor becomes defaulted. Copying stays deleted.

I also update the header comment on reset so it names rewind as a caller. The existing test currently fires a HusetPart flash and checks that resetAll clears both classes. It should instead check that GrymtPart's flash is showing, call rewind on one Grymt part, and confirm that the flash is off and that the next draw of the other object shows no flash pixel. Each part class's rewind needs to call its flash's reset. That still needs a look across the classes.